The persons list window, like the category, keyword and account list windows, carries its own copy of the add, change and remove dialogues: the limit check, the name prompt and its validation, the "already used in a booking" refusal, the delete confirmation, and re-selecting the affected row after sorting. The copies differ only in their texts, rules and usage checks, and they are starting to drift apart. The persons window should run the same shared flow as the other lists. Its messages, limits and behaviour must stay as they are, and renaming must still carry through to existing bookings.

Today `Form4` handles its three buttons itself. `VBUSoftButton1_Click` refuses once the grid holds `personenHöchstzahl` rows, which is 100. Otherwise it asks for a name through `nameErfragen`, validates it with `nameprüfen` against `personRegeln()` and the existing rows, and appends the result. `VBUSoftButton2_Click` refuses when `listenscan::personVerwendet` finds the name in the bookings file. In that case it shows `beispielbuchMeldung()` if the sample book is loaded and the critical "Löschen" box otherwise. If the name is unused, it asks for yes/no confirmation and drops the row. `VBUSoftButton5_Click` prompts with the old name and validates without the existing rows. It then renames the person in the bookings and writes the row back. All three paths end in `übernehmen(zeilen, gewählt)`, which sorts, fills the grid, saves, refills the table and selects the row by the index of the chosen text.

The category, keyword and account windows repeat this same shape with other wording. I want the persons window to stop owning the flow and instead describe its list. That description covers the limit, the "full" message, the add and change prompts with their titles and rules, the in-use refusal, and the delete question with a `%1` placeholder for the name. It also needs a usage callback that wraps `listenscan::personVerwendet` through `listenscan::nutzung`. The shared add, change and remove functions return an optional change carrying the new rows, the text to select, and the old and new names. `übernehmen` then takes that one value.

The shared flow could also have taken over the bookings rename. I am leaving that with the caller. Each list renames through a different scan: persons have only a name, while keywords need an owner and a type. The persons window also has to refresh `Form1` afterwards when it is loaded. So `VBUSoftButton5_Click` keeps calling `listenscan::personUmbenennen` with the returned old and new names, then `übernehmen`, then the `Form1` refresh, in the same order as now.

Several edge cases need care. The add check compares against existing rows but the change check currently does not. The keyword window needs a flag to check changes against existing rows, so for persons I leave that flag unset and keep today's behaviour. Persons have no inactive state and no standard marker, so I set neither the inactive-change text nor a name transform. After a delete, the chosen text is empty, as it is today. The shared selection-by-text helper must therefore treat an empty or missing text as "no row". I need to confirm what `zeileMitTextWählen` does in that case. The sample-book message for a blocked delete is probably raised inside the shared removal path now. That needs a look, because the persons window no longer calls `beispielbuchGeladen` itself.

Other pieces move with this. The `name_prompt.h` include goes away here in favour of the list edit flow header. `listenstand(tab1)` has to supply both the rows and the current selection to the removal and change paths. The sibling windows switch to the same shared types in the same step, so the shared header has to cover every field they set.

A test should pin down several behaviours. Adding at 100 entries shows the "höchstens 100 Personen" message and changes nothing. Adding a duplicate name is rejected. Deleting a name that appears in a booking is refused with the critical box, or with the sample-book message when the sample book is loaded. A confirmed delete saves the list without the name and leaves no row selected. A rename rewrites the bookings, re-sorts the list, selects the renamed row and refreshes `Form1` when it is open.